When the directory cannot serve a certificate, the store client falls back to the local certificate store. That lookup builds a node name from the sender's DN and serial, and today those can come from outside. If the DN contains "/" or "..", or the Base64 serial contains "/", the fallback can open a file outside the store's folder or inside a subfolder. The fallback must only ever find a file that sits directly in the folder. With a hostile name it must hand nothing out and leave no node open. Ordinary names must still be found.

The fallback in the store client, getCertificateSFTP and, through it, GetCertBySerial, builds a node name for the local store. The name is VN_CERT_NODE_PREFIX, then the DN normalised by dn2norm, then "$SER$", then the Base64 of the serial. It passes that name to the TFVNodes it was given through SetSFTP, and OpenNode probably joins it onto the root folder and opens it as a path. Neither the DN nor the serial is checked for path separators. A CN such as "/../../outside/x" therefore climbs out of the store. A serial whose Base64 begins with "////" descends into a subfolder named after the DN.

I want the refusal to live in OpenNode itself, for names that carry the certificate prefix. That layer is the only place where a name becomes a path, so it covers both the fallback and any other caller, and it refuses before anything is opened or created. I could escape or reject characters in the store client instead, but that guards one caller only, and it would have to guess which DN characters are allowed. I could also resolve the path after opening and compare it with the root, but by then a write with VN_OPEN_NEW may already have created a file outside the folder. Each certificate name must name exactly one file of the folder, and every other name keeps its ordinary path.

The two parts of the name fail in different ways. A "/" in the DN part means the name is malformed, so it gets VN_ERR_NAME. A "/" in the serial or OID part is legitimate Base64, but no file in the folder can carry it, so the honest answer is "not there": VN_ERR_OPEN. A CN of exactly ".." stays inside one file-name component once the suffix is appended, so it is simply absent, again VN_ERR_OPEN. Control characters, including a newline in the DN, must not be refused on their own account, because a real file can carry them. They only matter in my cases because each of those DNs also contains "/".

For the store-client test I need a scratch folder holding "store" and a sibling "outside". For each hostile case I create whatever subfolders under the root let the name resolve, and I plant the certificate where the name leads. Then I read that path back with an ifstream and assert that it yields the certificate. Without that check the test could pass only because the path never existed. This needs mkdir from sys/stat.h, istreambuf_iterator from iterator, and the vnode headers for TFVNodes, the VN_ codes and the prefix.

Each case should pin down several things. getCertificateSFTP returns the expected VN_ code and leaves resultLen at 0. GetCertBySerial returns the directory's CRTS_ERR_CONNECT, meaning the local store adds nothing to the answer. CloseNode reports VN_ERR_DESCRIPTOR, meaning no node was left open. Setting bindDefault to 49 makes the directory refuse at once, without the pause before a second bind. Finally, an honest twin named as usual in the same folder must still be returned byte for byte.

The vnode layer also needs its own test that opens such names directly. It should cover the OID form and a write with VN_OPEN_NEW that must not create anything, and confirm that a plain name like "sub/file" still opens. The comment on OpenNode in the header should state the new rule.